The small steps that every meter decoder shares (marking the link alive, filling the MIN/MAX captions, turning the Tarvo bar digits into a bar position) are buried inside the display-decoder code. They need to be separable, so they can be reused outside the GUI, for example by a headless logger, and tested on their own without driving a whole frame through a decoder.

Right now MarkLinkAlive, which shows CONok, hides CONokN and resets NoFrameTicks, and ShowMinMax, which sets the Max/Min captions and their unit labels from the scale and reading, are defined in this decoder file and declared in the decoders header next to the three LcdDisplay entry points. The Tarvo bar fallback is written inline: it joins d[0] and d[1], runs StrToInt, and uses the value if it is at least 2, otherwise 1. I'm moving the two shared steps into their own decoder-steps unit with its own header, and replacing the inline digit logic with a named helper. Defining both helpers there gives one definition that decoders, a logger and tests can all include. That is better than leaving them beside the entry points, where anything that wants a step also drags in every decoder.

The bar helper has to keep the exact clamp. Results of 0, 1 or anything below 2, which is probably what non-digit input parses to, must still give position 1, and values of 2 or more must pass through unchanged. The dbdc special cases, including "@0" giving 1, stay in the Tarvo decoder. I'll drop the two declarations from the decoders header. The Mesko and Dralin decoders, and any other callers of MarkLinkAlive or ShowMinMax, probably need the new include, which still needs a look. Tests should pin down the bar mapping for "00", "01", "02" and a two-digit value. They should also check that MarkLinkAlive resets NoFrameTicks and flips both link elements.